While a setup is loaded, the MPRIS track length should match the moment the setup's playback from 0 s actually ends. For a setup whose last key lies at or beyond the 600 s stop, the advertised length runs past that stop, so media players show a wrong duration.

Right now `MediaControls::metadata` reads the last row of `form.List2` itself. It parses that key's time with `key_entry::time_of` as a double and, when the result is positive and no session is running, reports `lround((last + 0.1) * kMicroseconds)`. That rule ignores the transport's stop at 600 s. The transport reaches the last key on tick 10 × last and finishes one tick later, but when it reaches 600 s it stops on the tick that hits 600 s. Media controls should not hold their own copy of the transport's timing, so I'll give `Transport` an `end_ms()`. It returns none when no key lies after 0 s, and otherwise 100 × min(10 × last + 1, 10 × kLastSecond) ms. `metadata` then multiplies that by 1000 and no longer needs the KeyEntry include.

`end_ms()` truncates the key time to an int, while the current code kept the fraction. I'll check that this matches how keys are probably timed. Tests should check three things. A key at 5 s gives 5,100,000 µs. A key at 600 s or later gives exactly 600,000,000 µs. The length is absent for a setup with no key after 0 s and also while a session is running.